While the sequencer plays, the strip's tiles keep showing the same few pictures: a step key's lamp going on and off, and the status window's digits for each step of the chain. Today every such change re-renders the affected part, frame after frame, even when that exact picture was drawn moments ago. That wastes CPU and upload work during playback. A region whose picture has already been drawn should be reused rather than rendered again. Memory must stay bounded, and each texture must still match a whole render.

Right now the tile cache holds entries, the visible list and a manager id. When a known tile's part key changes, the planner queues a job that renders that part's pixels, and the upload writes them into the texture. Nothing remembers the rendered bytes afterwards. So when playback loops round the chain, the same digits and lamps are rendered again each time. The planner is also gaining grouping of touching parts into one region job, and each job gets an image key. That key hashes the tile's name, the region, and the keys of the parts meeting it. It gives me a stable identity for a region's picture.

I'll give TileCache a PartImages store, keyed by that 64-bit image key. It offers find, keep and bytes. It is bounded by PART_IMAGES_BYTES (24 MiB), which is sized for every playing step's status digits of an 8-pattern chain at 200 %, plus lamps and letters. Eviction goes oldest first, using a deque beside the map, which is plain FIFO and cheap. An image larger than the whole budget is not kept at all. Keeping a key that is already held shouldn't add to the byte count twice. upload_tiles keeps each part result's image, and take_held_parts turns jobs whose key is held into results without rendering. The header now needs the deque include.

The test should play the chain round twice, so the third pass repeats the second's changes. On that pass every part job should be served from kept images with none left to render. Textures must still equal whole renders, and bytes() must not grow.